The two constructors of sql_new_fn_validator, one taking a udb_schema and one taking a udb_record, each carry their own copy of the same loop. The loop logs the size, logs each index and registers each column name as an existing name. The only difference between the copies is the wording of the trace messages. Please remove that duplication so a future fix to the loop is made in one place. Keep the trace output and the validator's behaviour exactly as they are now.

Today both sql_new_fn_validator constructors log at level 2 on entry. Each then logs the container size at level 1 ("Schema size=%d" or "Record size=%d"), walks indices from 0 to size(), logs "Process schema[%d]" or "Process record[%d]" for each, and calls add_existing_name with element[i]->name. Last, each logs "ctor - end". The loops are identical apart from the container type and the two format strings, so they can drift apart.

I could write a private member taking a base type. However, I'm not sure udb_schema and udb_record share one, and changing the header just for this seems heavy. A function template in an anonymous namespace in this file only needs size() and operator[] returning something with ->name, which both already provide. The format strings differ per caller, so I pass them in as string_view parameters. I need to check that tk_log::log accepts a std::string_view as its format argument, or converts from one. If it expects a const char*, the parameters should stay as C strings. The template calls add_existing_name through the validator reference, so that method has to be reachable from a free function. I'll confirm it is public on udb_validator and that sql_new_fn_validator converts to it.

Behaviour should stay the same, including for an empty schema or record: the size line still appears and no per-column lines follow. A test should build a validator from a small schema and from a small record. It should check that every column name is rejected as already existing, that a fresh name is accepted, and ideally that the trace lines keep the same text and order.